A comparison run (--compare) and a tuning run are driven by two separate paths. Each has its own way of being checked before the run, of switching editor values between blocks, and of printing its answer and CSV (--compare-csv, --tune-csv) at the end. The run loop and the outputs should be able to drive either one the same way. Bad values and too-short runs should still be rejected before any frame is measured. A run that ends too early should be reported as a failure rather than printing a half-empty table. The CSV should be committed only after the answer is written.

Today ComparisonRun is only a FrameSink: Take files each counted frame's cycle durations into per-block buckets, and the object can report BlockCount, CountedFrames and Results. Everything around that lives elsewhere. That covers checking that both values are accepted, checking the frame count, switching the value at block boundaries, and printing the table. It is probably in the measured-run code, since RunOutputs::Open calls MeasuredRun::Check with the frame count and mMeasured.Finish takes the notes stream. TuneRun already carries its own After and End, but with a different shape. So the loop needs to know which kind of run it has.

I want ComparisonRun to implement the same experiment interface that TuneRun is moving to, so the loop asks any run the same questions. Prepare becomes the check before the run. It runs driver.Check with a kSet of the caption for ValueA and for ValueB, and returns the driver's exit code and message prefixed with "--compare: ". It refuses frames below MinimumFrames(spec.Block) with a BadInput that names both numbers. StartActions sets ValueB once before the first block, so an editor that rejects it stops the run immediately. After asks SwitchAfter whether this frame ends a block, runs the set if so, and reports through `changed`. Frames passes the planned count through, Done is always false, and End and Apply do nothing, because a comparison changes nothing after the run.

For Write I need the capture's cycle list, which only Take sees. I keep a pointer to it and set it on every frame, not just counted ones. This assumes the capture's vector outlives the run; that still needs a look. Write fails with a plain message when either side has fewer than two blocks or no frame ever arrived. That leaves the CSV uncommitted, which matches what the report contract promises. When the CSV is standard output too, I flush the notes first so the ordering stays right.

RunOutputs has to open the compare and tune CSV files itself and hand the report the stream. Tests should pin down the too-few-frames message, a rejected value failing before any frame is measured, the single start action setting B, and an early-ended run failing without writing the CSV.